On Windows, saving to or inspecting a file whose full path is long fails, even though the code already allows paths up to 32767 characters. Files nested deep in folders, or on network shares with long names, cannot be replaced. Long paths, including UNC shares and paths that contain "." or "..", should work. Short paths must keep their current behaviour: a device name such as NUL or COM1 still means the device and is refused as no file to replace.

Today `Native` takes `QFileInfo(path).absoluteFilePath()` and swaps '/' for '\\'. It does not clean the path and adds no prefix. The Win32 file calls fed from it stop at MAX_PATH unless the path is in the extended "\\?\" form, so `kPathMax` promises more than the calls deliver. I will put the conversion into one function, `ExtendedPath`, declared in host/WindowsPath.h. The other Windows host code, probably the replacement in SaveFileWin.cpp, can then build its paths the same way, and `Native` just calls it. That caller still needs a check.

Always adding the prefix looks simpler, but the extended form turns off name parsing. "." and ".." would no longer resolve, and NUL or COM1 would become ordinary file names instead of devices, which changes what a user gets for a short path. So I first run the absolute path through `QDir::cleanPath` and `toNativeSeparators`. If it is shorter than MAX_PATH, or already starts with "\\?\" or "\\.\", I return it as it is. A UNC path starting "\\" becomes "\\?\UNC\" followed by the rest, and any other long path gets "\\?\" in front.

Tests should cover:
- a short path coming back unchanged;
- a path of exactly MAX_PATH characters getting the prefix, since the check is strict less-than;
- the UNC mapping;
- dot segments being removed;
- already-prefixed input passing through.

I also correct the comment on `TakeOverOwnerAndMode`. The replacement keeps the earlier file's access list and attributes; it does not take the folder's permissions.